Abort can stop a running goto the wrong way. If the goto mode changes while a relative move runs, for example when a remote program sets goto.mode, Abort follows the new mode instead of the move actually running. The pulses and tracking timers of the relative move are then left as they are. Also, a second goto requested meanwhile, from a routine or a script, can start on top of the first. Abort should end the move that was started, and only one goto should run at a time.

Today AbortRunningGoto picks its path by reading RDB_Relatif->isChecked() when it is called. Suppose a relative goto was launched and someone then checks RDB_Absolu, through the dialog, a remote goto.mode or an interface that allows only one mode. Abort then takes the absolute branch, and the relative move's pulses and tracking timers probably keep running. BTN_GotoClick also has no guard of its own. The on-screen button is greyed while busy, but a routine calling the handler by name (Settings::RunHandler) or a script bypasses that and starts a second goto. My fix is to record the mode when the goto starts: GotoStarted takes a relative flag, stored as relativeGoto_ beside gotoShown_. AbortRunningGoto uses that flag whenever gotoShown_ is set and falls back to the radio button otherwise. BTN_GotoClick returns at once if gotoShown_ is set. The relative branch passes true. The header gives the parameter a default of false, so other callers that start absolute gotos need no edit.

The command handler that finishes a zero-length relative move currently calls BTN_AbortClick. It should call AbortRunningGoto directly, so it goes through the same stored-mode path. The test starts a relative goto on a pulse interface and switches to absolute. It then runs the BTN_GotoClick handler by name and clicks Abort. It must find the west/east lines off, both tracking timers stopped, Scripts::GotoRunning false, Abort greyed and the pad's GOTO enabled again.